When QT_QPA_PLATFORM names any platform other than xcb, such as wayland, tarnwick skips its startup check for an X server. It then goes on without one instead of printing the clear "needs X11 or XWayland" message. Only the screenless platforms that tests use should skip that check.

Right now qtUsesX11 treats a null or empty QT_QPA_PLATFORM, or a name that is "xcb" before any colon, as X11. Every other value counts as "not X11", so main never calls platform::x11::openDisplay. The premise is wrong: the saver needs X11 or XWayland whatever Qt's platform is. With wayland or some unknown name, the user gets a later failure instead of noDisplayMessage. The real exceptions are the platforms that have no screen at all. I am inverting the question and renaming the function to headlessQtPlatform, with a matching header comment. It returns true only for "offscreen" or "minimal", still ignoring options after a colon.

Null and empty both give false, so the X check still runs in those cases, as it does today. main needs its condition negated. Any other callers of qtUsesX11 still need a look. Tests should pin down the following. "offscreen", "minimal" and "offscreen:…" give true. Null, "", "xcb", "xcb:…", "wayland" and a name that only starts with "offscreen" give false.